When rows are appended to the table and the cursor has no active filters, each new row still goes through the full per-row pass test. For large appends this is needless work. Unfiltered appends should be faster, and which rows end up visible should not change.

Right now TDSCursor::OnRowsAppended grows its bitmap and block counts up to `end`, then calls Passes(row) on every appended row. Each row that passes gets its bit set in FBits, and FBlockCount for its block plus FTotal go up by one. The appended rows are freshly loaded and never deleted, so the only thing that can hide one of them is a filter. When every entry in FFilters has an empty Evaluator, Passes will always say yes, and calling it per row is wasted effort.

My plan is to check once, before the loop, whether every filter lacks an Evaluator, using std::all_of. If that holds, I skip the Passes call. This also covers an empty FFilters. I want to keep the bit-setting and the counting exactly as they are, and not write a bulk bitmap fill, so the counts stay correct across block boundaries. I still need to confirm that `<algorithm>` is included. A test should check that an unfiltered append makes every new row visible with correct totals, and that filtered appends still leave out rows that fail the filter.